The trade-off table can only be computed one way today: from the forecasts as the run reported them, over the whole outcome window, with every sales point counted. That means it cannot show what another tau would have given for a different evaluation of the forecasts, such as the forecasts as known at the decision periods. It also cannot leave out sales points that are not sound. Callers should be able to say which evaluation they want and which sales points to include. The row for the run's own tau should still equal the run's totals when every sales point is taken as reported.

ComputeTradeoff currently takes only the series, the taus and optional costs. Its implementation reads the outcome window from series.outcomeFirst through series.OutcomeLast() and walks every entry of series.salesPoints, using the forecasts and sigmas stored on each point. There is no way to tell it which evaluation's forecasts to use or which sales points to skip. Other code, such as the fill-rate lookup in tau_answers and the sigma check next to it, is probably going to want the trade-off for particular evaluations and for sound points only. So I am threading two parameters through both ComputeTradeoff and ComputeTradeoffWith: an Evaluation, and a SalesPointChoice. The choice is a vector<bool> where sales point sp sits at index sp - 1. I considered giving the choice a plain list of point indices, but a mask indexed the same way as series.salesPoints lets the loop skip unchosen points without any lookups.

The stretch now comes from series.Stretch(evaluation) rather than the outcome window. Each point's forecasts come from salesPoints[at].Of(evaluation), while demand still comes from the point itself. The header comments need rewording to match, so they say the run's own tau row holds the evaluation's sums, which equal the run's totals only for asReported over every point. The benchmark's Tradeoff call has to pass asReported with every point chosen. The mask must have the same length as salesPoints, because a shorter one would be read out of bounds. A test should pin down that asReported with every point chosen gives the old totals, and that leaving points out drops their demand and periods.